The stock-recalculation test still calls its routines under the old `modDocumenti` qualifier. The document-handling code is being moved into a namespace called `documents`, and this test has to follow it. After the move, `RicalcolaGiacenzaArticolo`, `PerTrattiDiCatena`, `RiconcatenaMovimenti` and the `AnelloCatena` type should all be reached through `documents::`. Until then the test no longer compiles against the library. What matters is that it keeps covering stock recalculation, the walk along an article's movement chain in stretches, and the failure when the MAGAZZINO table is missing, with the same expectations as before.

This test drives the article stock recalculation. It calls `modDocumenti::RicalcolaGiacenzaArticolo` with an article code, a date, a time and an optional `Errore` pointer. Sometimes the call sits inside an explicit transaction, sometimes not. Afterwards the test checks QUANTITA_ATTUALE in MAGAZZINO, counts the writes, or checks that the error description names MAGAZZINO when no tables exist. Another test calls `modDocumenti::PerTrattiDiCatena` directly, passing the two `SqlFragment` filters and a callback. The callback receives a `QList<modDocumenti::AnelloCatena>` and hands each stretch to `modDocumenti::RiconcatenaMovimenti`.

The document functions now live in `namespace documents` instead of `namespace modDocumenti`. The stock-movement recalculation and the load/unload form already call `documents::PerTrattiDiCatena`, `documents::RiconcatenaMovimenti` and `documents::RicalcolaGiacenzaArticolo`. The old qualifier no longer resolves, so this test stops building. All I need here is to requalify each reference: the three function names and the `AnelloCatena` element type in both the lambda parameter and the loop variable.

I could add a `namespace modDocumenti = documents;` alias somewhere so the tests compile untouched. That would keep two names alive for one thing and hide the rename, and the rest of the codebase is moving to the new qualifier anyway, so I'll edit the call sites. One thing I must not do is carry over the signature changes made elsewhere. The totals test moves `CalcolaTotaliDocumento` and `MostraLegendaIva` to `Esito` results without an `Errore*`, but `RicalcolaGiacenzaArticolo` is still called in the form with a trailing `errore` and returns something used as a bool there. So in this file I keep the `&errore` arguments, the `bool fatto` results and the `QVERIFY2` messages on `errore.descrizione` exactly as they are. That includes the call that passes no error pointer at all, which also checks that the argument stays optional.

Other places still need a look. Any remaining `modDocumenti::` uses in other sources or tests, and headers that forward-declare the namespace, have to switch too. The form's limit checks are moving from `LimitiCampi` to `masterdata` at the same time, which suggests a broader reorganization is underway, so a project-wide search for the old qualifiers is worth doing.

The test itself should pin down the same behaviour as before, under the new names. It should check the recomputed quantities and the write count of two in the write-count test. It should check the stretch sequence reported by `PerTrattiDiCatena`, with `corrente` seeded from the first link's `prima` value. It should check the missing-table failure naming MAGAZZINO. Nothing in the expectations changes. If the suite compiles and passes unchanged apart from the qualifier, that confirms the move kept behaviour intact.